Exports that would reach 4 GiB are refused today. Joining or cutting pieces from a large recording ends in a "4 GiB" message before a file name is even asked for, and sources past 4 GiB cannot be opened at all. Long multichannel or high-rate recordings are exactly where this limit is hit. Large outputs should be written as RF64 files that our reader and other tools understand, instead of being turned away.

At present the ExportJoined and ExportSplit flows check the total size before anything else. If the joined file, or any single piece, would not fit the 32-bit RIFF length fields, they show a text (string id 0) that names the joined or cut-out file and "4 GiB", and return false before asking for a name. The flow test OutputsOf4GiBAreRefusedBeforeAskingForAName pins down that early refusal for a joined case and two split cases. The limit is a property of plain RIFF only, and RF64 lifts it: a "ds64" chunk carries 64-bit sizes. So the flows should no longer treat 4 GiB as a wall. They should let the export go ahead, and RF64 is used when the output needs it.

I'm dropping that flow test rather than rewriting it. Whether something is too large now depends on the RF64 setting of the job. It is probably better pinned at the job level, where the policy is visible: with RF64 never, WriteJoinedFile and pieces still return TooLarge before opening anything, and with RF64 allowed the same job gets past the size check. The rest has to move with it: the writer has to emit RF64 headers, both when lengths are written up front and when they are patched afterward. The reader has to take sizes from "ds64", including BW64 and a RIFF file that carries "ds64". The sector file has to open and seek past 4 GiB with 64-bit positions. Tests should check RF64 outputs against our reader and sox, and check sparse sources of several GiB.